Three problems in the main frame. If startup fails after the frame is already marked loaded (for example, when removing the temporary file fails), the frame stays up but its command state is never refreshed. Remote-only greying never happens, and Copy does not follow the log's selection. When the desktop session ends, closing still asks whether to save the recorded script, and the other windows ask their own questions, even when the session does not allow questions. View > Script Viewer does not bring an already open viewer in front of an image window.

In `frmMDI::Load`, `m_bInitialized` is set and the frame is shown before the last two steps. Step 18 removes the temporary file, and step 19 adds the server to the title. `timReflesh->start()` only runs after both. If `Files()->Remove` throws, the catch shows the startup error and the frame stays up as a working window, but the timer never starts. Nothing greys what remote mode does not offer, and Copy/Cut never track the log's selection. Guarding the removal on its own would only cover this one failure. The simpler fix is to start the timer right after the frame counts as loaded, before the steps that may fail. The title step stays skipped on failure, as the existing test expects. A test should inject a fault on Remove in both local and remote mode. It should check that the timer is active, that a tick greys the remote-only commands, and that Copy follows the selection. It should also check that a normal close stops the timer.

`QueryUnload` ignores its mode and always asks the save-script question when recording with unsaved items. At the session's end that may be forbidden. I want a session-end entry point that takes whether asking is allowed and unloads with `vbAppWindows`. The flag is kept in a member only for the length of that call, so `QueryUnload` can read it. A close for any other reason keeps asking. I also pull the question itself into its own method. The session-end code can then ask it up front when that suits it, with Cancel still reported as false.

When nobody may be asked, the other MDI children must not ask either. So they should be unloaded with `vbAppWindows` instead of `vbFormMDIForm`. Whether each child's `QueryUnload` really skips its question for that mode still needs a look. The helper windows are still unloaded with `vbFormCode`, and `SaveSettings` still runs, so settings are kept as after a No.

For the script viewer, showing the frame widget and the form does not raise or activate a sub-window that is already visible behind another child. `showChild` probably already does the raise and activation for the other modeless children, so the viewer should go through it too. A test should open an image window, then run each show command (Script Viewer, Event Viewer, Main Screen, Triangulation, Addon). It should check that the form becomes the active child.